Operator lookups tied to work stations misbehave in two ways. The queries that list users for a set of stations, and that check a user's access to them, grow by one condition per station. With many stations they can exceed what the database accepts. On PostgreSQL, listing users also costs a sort of every station link in the plant. Separately, a user code typed with an apostrophe never matches, because the tables store that character as "´". Lookups should work for any number of stations, stay cheap, and match codes as they are stored.

Today the station filter is built by `condicaoPostos`: one `EqualsNoCase` on `WP.CodWPT` per station, joined with OR, each with its own bound value, and "1 = 0" when there are none. `CarregaUtilizadores` puts that filter behind `LigacaoPostos` in a `SELECT DISTINCT U.CodUsr, U.NomeUsr`, and `ValidaAcessoPostos` puts it in a `SELECT COUNT(*)`. Both send the whole station list in one statement. The bound parameter count and the text length therefore grow with the plant. The DISTINCT over the user-to-station join makes PostgreSQL sort every link row only to throw the duplicates away.

For the size problem I want slices. `cls2004MotorSQL` already has `MaxBoundList` and `InNoCase(column, count)`, so I'll add a small function that cuts the station list into lists of at most `MaxBoundList` codes. Each code is trimmed and passed through `TextoComoGravado`, so it compares the way the table stores text. Each slice becomes one `InNoCase` with bound values. The config loader for stations in `clsCfgVorta` needs the same slicing, with "" placed first, so the function has to be public in this module's header and not hidden in the anonymous namespace. `condicaoPostos` then has no callers and goes away.

For the list of users I'll drop DISTINCT and the join. I'll select from `Users U` where `ActivoUsr = 1` and both rights hold, plus an EXISTS subquery over `WorkUserPT` joined to `WorkPT` for the slice. Each user then comes back at most once per slice, and no link rows need sorting. A user linked to stations in two slices would still appear twice overall, so I'll keep a `QSet` of codes already seen and append only new ones. The server-side ORDER BY is no longer worth keeping, because rows arrive slice by slice. The existing case-insensitive `std::stable_sort` by code already gives the final order. I still need to check that the EXISTS form keeps the same active-user condition that `LigacaoPostos` applies, since I'm writing it out by hand here. `ValidaAcessoPostos` can keep its COUNT through `LigacaoPostos`, run once per slice, and return true on the first slice that counts above zero. If no slice matches, it falls through to the "sem permissão" message.

The apostrophe problem is separate but touches the same lookups. The literal routines store a typed "'" as "´", so a code read from the keyboard must go through `TextoComoGravado` before it is compared. That applies in `ValidaLogin`, where the password key is also built from it, and in `ValidaAutorizacao`, `GravaNovaSenha`, `AcessoPosto` (both station and user) and `ValidaAcessoPostos`. In `ValidaLogin` the conversion comes after `toUpper`, and the empty-code check still runs on the result.

Edge cases: an empty station list produces no slices. That means no query runs, the user list comes back empty, and the access check fails with its message, which matches the old "1 = 0" behaviour. A list exactly `MaxBoundList` long must stay a single slice, and one more station must start a second. The slicing checks `size() >= MaxBoundList` before appending, which gives exactly that.

Tests should cover the slice boundaries at `MaxBoundList` and one past it. They should also check that a user linked to stations in different slices is listed once and in case-insensitive order. Another test should show that access is granted when the matching station sits in a later slice. With an empty list, the result should be empty or a refusal. Finally, a user whose stored code contains "´" should log in, and pass the station access check, when the code is typed with "'".